Loading a scene file means decoding its image blocks on pool threads, but the decoding job is tied to scene items: it reads its settings from a live image item and hands back a pixmap that it creates off the GUI thread. The file reader should work from records rather than scene objects, and pool threads should produce plain images only, already converted to the display format, so that the GUI thread just wraps them. The check that rejects PNG headers claiming more pixels than their stream could hold should stay one rule for every decode path.

Today ImageLoaderRunner takes a GraphicsImageItem pointer and copies its source, auto-downscale flag and downscale limit from it at construction. After imageDone, the loader reads item() and pixmap(). Inside run() it decodes the PNG block into a QImage and then calls QPixmap::fromImage on the pool thread. For linked files it asks ImageLoader::loadImageFile for a QPixmap. Making pixmaps off the GUI thread is the wrong place for that work. Holding an item pointer also means the runner cannot serve a reader that has no scene items yet, only records.

I plan to replace the item with an int node, the reader's handle for the record. The caller passes source, autoDownscale and downscaleLimit explicitly, so the runner stops including graphicsimageitem.h. The result becomes a QImage through image(). A null image still means an undecodable block, and the reader drops that entry. The reader holds the QImage in place of the pixmap. decodePng finishes by passing the image through ImageLoader::toDisplayFormat, so the format conversion runs on the pool thread and the GUI thread only wraps the pixels. loadImageFile changes to fill a QImage and uses the same helper, and its templated downscaled becomes QImage-only. I could convert to pixmaps in the reader instead, but that moves the format conversion onto the GUI thread, which is what I want to avoid.

The pixel bound rejects a stream when width times height exceeds 8300 times the length plus 4096; an invalid size passes. It is currently copied into both decodePng and the reader's decodeFrom. I am moving it into a static isPlausiblePng so both call one rule. SaveFileReader has to change along with this: it takes a BaseLoader reporter, and its shared string reading now comes from SaveFileFormat. Tests should pin down that a header claiming far more pixels than the stream could describe yields a null image. They should also check that a valid PNG comes back in ARGB32_Premultiplied or RGB32 depending on alpha, and that node() round-trips unchanged.